The simulator sources are formatted inconsistently. Constructor initializers, wrapped conditions and long string calls follow different styles from file to file, and some lines exceed the project's column limit. Bring the code in line with the formatter's configured style so that later diffs show only real changes.

In SimBoxSpec, the trailing comments on the first three members start in one column and bRestricted's starts further right, while lReplyDelayMs and bSilent line theirs up in a column further right still. So the block has three comment columns. The formatter wants one column, so I move the first four comments over to match the longer declarations. Across the other simulator files, wrapped boolean conditions break before || and &&, and constructor initializer lists put one member per line with a leading comma. A few lines, such as the "no box named" error and the wake-on-LAN log, run past the limit. The configured style instead breaks after the operators, packs initializers onto as few lines as fit, collapses a trivial constructor to a single line, and wraps long calls at the argument or the .arg chain.

This is purely whitespace and line breaking. Nothing changes in the declarations, defaults, conditions, strings or initializer order. I apply the formatter to every simulator file rather than hand-editing, so the result matches what it produces and stays stable on the next run. No new behaviour needs a test. The existing simulator tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.